At startup the program only opens a bare placeholder main window that carries the application title. The material data module and the real work window are never created, so users get an empty shell and cannot do any work. The real work window should become the main window, backed by the material module and the country, journal and calculation modules it links. If anything fails during that startup, the program should exit cleanly with a message. Closing the work window should end the program.

Right now main() builds a QMainWindow on the stack, names it "TvWorkForm", sets the title from ApplicationTitle(), resizes it, and points BuildServices().MainForm at it. That placeholder was a stopgap. Steps 6 and 7 of the startup sequence, creating the material module and the work window, still have to be done properly.

I'll create TTvWorkMaterialDataModule and let CreateModules() build and link the sub-modules. Then I'll create TTvWorkForm through CreateForm, passing the module, and hold it in a TFormPtr. Either step can throw. EAbort means the user cancelled, so I return 1 without a message. Exception and std::exception go to EndStartUp with their text, which keeps failure handling the same as the earlier startup steps. The module lives in a unique_ptr declared before the window. At shutdown I reset the window first and the module after it, both before mediator.reset(), so the form never outlives the data it uses.

TTvWorkForm appears to derive from QDialog, since I connect its finished signal. Closing a dialog probably doesn't trigger Qt's last-window-closed quit, so I connect finished to QCoreApplication::quit explicitly. The splash still gets raised after show(). I should check that the title is now set inside TTvWorkForm. The QMainWindow include becomes unnecessary. A test should cover three things: a cancelled start returns 1, a thrown Exception reaches EndStartUp, and closing the work window returns from app.exec().